The paytable tests still set the play state by hand through a test-only helper, writing mode, RTP, bet, lock count and spinning flags directly. That hook lets tests build states the game can never actually reach, and it keeps the play code tied to test support. I want these tests to reach their states only the way a player does, through the real commands, or to check the paytable figures with plain values. They should follow the test doubles and screen-grab helper to their new shared test-support location. The tests must still pin down the same visible behaviour.

Three paytable tests write into `PlayState` through `testing::change_state`. `CurrentSettingsAndPlayState` builds a `PlayController` over a `RecordingView` just to push mode 1, RTP index 0, bet 125 and 12 spins without bonus, then reads `take_paytable_figures(play)`. `EachPressIsASnapshotOfItsMoment` sets bet 100, mode 2, RTP index 0 and 5 spins between the two presses. `OpensDuringSpinsAndRollUps` sets `is_spinning`, `is_rolling_up` and `free_spins_left` all at once. Each of these can produce states the controller would never make. The spin-and-roll-up case is the clearest: both flags are on together.

For the first test a controller adds nothing. The store-based `take_paytable_figures(store, combo, bet, spins)` already exists, since the second test uses it to compute its expected rules text. So I call it with `Combo{1, 88}`, 125 and 12 and keep the same expectations. The cost check compared against `play.calculate_bonus_cost()`. I compare against `bonus_price(125, Combo{1, 88})` instead, with a message saying this is what BUY BONUS charges, and keep the literal `125 * 28` check next to it. The test still ties the paytable's cost to the buy button's price without a controller.

In the snapshot test I could replace the write with a setter, but that would keep the same back door. Instead I drive the real commands. I call `toggle_volatility` until the mode is 2, `decrease_rtp` until RTP is at most 88, and `increase_bet` until the bet is at least 100. The loops stop on a condition, so they don't depend on how many steps each command takes from the start state.

Changing a setting restarts the lock, so the lock count is 0 after these commands, not 5. The expected rules text has to use 0. The title check, "EXTREME (88% RTP)", and the banked-credits line stay the same. I will add a comment saying each change restarts the lock, so the 0 doesn't look like a typo.

For spins and roll-ups I need control of the clock and the grid source after setup. The fixture currently builds a `VirtualClock` and a `ScriptedGridSource` inline inside `Platform`. I move them into `clock_` and `grids_` members, initialised at declaration, and hand those to the platform. The test pushes `testing::paddle_line(2)` so the spin wins and a roll-up follows. It clicks spin, asserts `is_spinning`, and checks that the paytable opens. Then it advances the clock by 1200, asserts `is_rolling_up`, and opens again. I'm guessing 1200 is enough for the reels to settle. The `ASSERT_TRUE` on the flag will fail loudly if that timing is wrong, rather than passing in the wrong state. One edge case drops out: the old version also set three free spins left, and this one no longer covers free spins. I think opening during a spin and during a roll-up is the behaviour the test name promises, but that gap deserves a follow-up look.

Last, the includes move. The doubles now come from `tests/support/doubles.h` and the screen-grab helper from `tests/support/grab_to_file.h`. I also include `tests/play/play_rig.h`, matching the other test files that are changing alongside this one. Once every caller is gone, `change_state` and the state setters it relies on can probably be removed, but that needs a search across the whole project first.